In the data file, a real written without a decimal point is read with the implied decimals of its layout. In record 7, "20" in c1 becomes 0.002, not 20. Nothing tells the user, so a study can run on numbers that are off by powers of ten. The data check should warn about each such field. The warning should name the field, quote what was written, give the value read and the number of implied decimals, and say what to write if the whole number was meant. It should also give the line, the columns and the record. Reading must not change: the report stays the same as for the value written with its point. The warnings should also reach the exported run record with their parts kept separate.

Today `model::check_data` returns a vector of ready-made strings. These tests only ever compare their joined text. That works for range findings, but the new warning carries more than one sentence can hold. The export needs the kind, the field, the written text, the value read, the meant value, the line and the columns as separate items. So I want `check_data` to return structured findings and have `model::message` turn one into text. The existing tests then go through a small `messages` helper that maps findings to strings, and the "finds nothing in any bundled study" check keeps comparing against an empty joined string.

The cause is ordinary edit-descriptor behaviour. D10.4 puts four implied decimals on a field that has no point, and D10.3 puts three in record 15. The reader should keep doing exactly that, because old files depend on it. I will not reject such fields or reread them, only report them. That is why each test case also reads the same file with the pointed value and requires an identical report. The reader side records which values of the last statement had no point. It then names them from the record: scalar names for records 5 to 9 and 15, and `vector(i)` for the vector records. Record 2 needs its own offset, because its first statement starts with nint.

Several edge cases must give no warning. Durations are D10.0, so "8" implies nothing. Zero is zero with or without a point. maxit is an integer, so "60" in record 15 is not a real at all. Exponents need care because the implied decimals apply before the exponent. "1E-3" reads 1e-6, and "15E2" with three decimals reads 1.5 while 1500 was meant. A bare sign starts an exponent, so "1+1" reads 0.01. Negative values such as "-106" in xlowbd must keep their sign in the value read.

The position is part of the contract. The field sits in columns `index % 8 * 10 + 1` to `+ 10`, on the record's first line plus `index / 8`. That line is one plus the lines of every earlier record. To test any field I build on `make_study(3)` and replace one ten-column slot, right-aligned, padding the line if it is shorter. That lets one parameterized suite cover every record of reals. It reaches values past the first line too, such as xini(18) and yini(16).

For each case the test pins the field name, the written text, the value read, the record, the line, both columns and the decimals (3 for record 15, else 4). It also checks that the message contains "<field> written "<text>" without a decimal point reads". One full-text test fixes the whole sentence for c1 = "20". It expects "reads 0.002 (4 implied decimals): write "20." if 20 is meant, line 7, columns 11-20, record 7". It also expects the kind name "implied_decimals" and a meant value of 20. A second full sentence does the same for the epsln exponent case on line 22.

Elsewhere, `read_record` needs the model data so it can collect the names. The title record should stop going through it, since it holds text, not reals. The JSON export gains the warnings with written, meant, line and columns for this kind.